Animated meshes only move forward while the scene is being rendered. If a frame is not rendered, or a node is left out of the draw, its clip can stall, and gameplay that waits on a clip finishing stalls with it. Animation should advance once per frame for every controller, whatever the render pass does.

Today the render visitor owns animation timing. It is built each frame with the time step. Drawn controllers are stepped in RenderBucket. Controllers whose node was not filed into a bucket are stepped in VisitGeom. StepController uses a per-visitor set so a shared controller gets the scaled step only once and zero afterwards. So advancement depends on the render visitor actually reaching the node. That probably fails for subtrees it does not descend into, and it certainly fails whenever CullAndRender is not called. I move the stepping into the scene graph itself: a visitor walks every geometry node and advances its controller. The walk ignores the enabled and visible flags, so hidden nodes keep animating. The render pass then only poses the mesh with Update(0) before each draw, because controllers can share a mesh.

A per-frame set inside the new visitor would work, but a tick counter is simpler. The graph keeps the counter and each controller records the tick it last advanced in. I initialise that field to ~0u so a new controller does not match the starting tick; that starting value still needs a look. Callers of CullAndRender(dt) must now call the advance step first and drop the argument. A test should check four things: a controller shared by two nodes advances once per tick, disabled or invisible nodes still advance, m_PlaybackSpeed scales the step, and rendering alone never moves time forward.